The chart widget can only draw bar series side by side within each category. Some charts, such as good versus bad parts per hour, need the series stacked on top of each other. The value axis must then reach each category's total, not just the tallest single bar.

Today TChartAdapter keeps a QBarSeries in bars_ and collects every bar value in values_ so it can compute the integer axis range from the largest bar. Stacking changes that rule: in a stacked chart the top of a category sits at the sum of its bars. So I have to keep a per-category total (sums_) beside values_, and derive the range from those sums when stacking is on. The member needs to become the common base QAbstractBarSeries, so it can hold either the grouped or the stacked series kind. The mode is a plain flag set before the first series is added, because switching it afterwards would mean rebuilding the existing series. Clear() probably has to empty the sums as well, so a new chart does not inherit old totals.

The test stacks {1,7,3} on {0,2,9}. The sums are 1, 9 and 12, and the axis should come out as 0..15 with step 5. Then, after Clear(), a single bar of 2 should give 0..2 with step 1, which proves the sums were reset.